Three Windows panel tests, the plain one plus the VST3 and CLAP ones, each repeat the same block. It checks that the panel window has the right size at the scale and that the host shows the Linux frame pixel for pixel. Keeping three copies in step is error-prone, so the tests should share one check with the same messages.

Right now the PanelWindow test reads the panel's client rect with GetClientRect. It expects right and bottom to equal width and height, and expects zero differingPixels between capture(host, width, height) and the Linux frame, with the message naming the scale s. The VST3 and CLAP tests carry the same lines. I want one helper in the shared panel_window code, next to panelIn and differingPixels. It takes the panel, the host, the Linux frame and the scale, and works out width and height itself from kPanelWidth and kPanelHeight times the scale. The header gets the declaration with a short comment, and the source file needs gtest included for EXPECT_EQ.

I keep non-fatal EXPECT_EQ rather than ASSERT. That way the click and drag checks further on still run after a mismatch, as they do today. Because the helper works out the size itself, a test's own width and height must match kPanelWidth and kPanelHeight times s. That probably already holds, but each test needs a look. The later interaction checks stay as they are.